The drum-beat sequencer's entry points (showing a received beat, sending a beat parameter, the tempo label) can only be reached through a separate hooks header and a nested `hooks` namespace. Callers should reach them directly from `LDrum_Seq` and its own header, so this benchmark and every other caller use one consistent public surface.

Right now this benchmark includes `drumbeat/LDrum_SeqHooks.h` and calls `LDrum_Seq::hooks::DISPLAY_SEQ(beat)` while timing is paused, so that every lane holds notes again. It then rebuilds `A____A::DMVal` from bytes 12 onward of the beat. The only thing wrong is how the call is reached. The functions sit behind an extra header and an extra namespace level. Callers spread across the protocol, panel, editor, template and test code all have to know about this indirection. I want `DISPLAY_SEQ`, `SENDTARQSEQ` and `SeqBpm_Lab` available straight from `LDrum_Seq` in `drumbeat/LDrum_Seq.h`.

In this file that means swapping the include and dropping `hooks::` from the one call. The DMVal rebuild loop and the timed reset stay exactly as they are. Every other caller gets the same treatment. Any that still refer to `hooks::` or the old header will fail to build, so the compiler will catch what I miss. The benchmark itself should behave as before: the reset still operates on a fully populated beat on each iteration. Existing tests that display a beat and then check DMVal or sent messages already cover the renamed path.